When the tool reads an input file, it loses the file's object-like macro definitions (such as "#define N 6") and the constant values that declarations initialise variables with. Code generated from the program then cannot use the input's macros or default sizes. The program model should retain both and carry them through copies and filtered variants.

Today Program holds the counter and parameter counts, the statements, and variable_declaration as a list of strings. Nothing in it records the input's macro definitions, or the fact that a declaration like a size variable comes with a default value. Declarations can refer to macros such as N, so keeping only the declaration text is not enough to reproduce or evaluate them later. I plan to add an ordered vector of macro definition strings, since order matters if one macro uses another. I also plan a map from variable name to the constant it is initialised with, covering only the declarations that give one.

Every place that copies variable_declaration by hand also has to copy the two new members. That means clone, restrict_to_statement, and filter_beyond_red_limit. Other copy sites probably exist and still need a look. The parser that fills these members needs its own work. A test should check that clone and restrict keep both the macros and the initial values, and that macros stay in source order.